The journal-view timing tool has a few statements that run past the line length the rest of the code keeps to: the summary printf in Figures::print, the journal file path built in measure, and the record-count mismatch message. They should be wrapped to fit, so the file passes the formatting check and sits cleanly next to the journal grid work going on alongside. Behaviour and output must stay the same.

This file times how long the journal page takes to load and repaint a full journal for each controller generation. Figures collects timings in milliseconds and prints the median and worst values. measure writes either "full.VR4" or "full.pr", depending on whether the generation is Gen4, and checks that the window's journal holds as many records as were written. Nothing here is broken. Three lines are simply too long for the project's formatter, and I am touching the journal grid code anyway: the delegate now draws its own grid lines and the view's own grid is switched off. So I want this file to pass the same formatting check.

I will rewrap without changing any expression. The printf format string stays as one literal, and only its last two arguments move onto a continuation line. The path assignment breaks after the equals sign, so the Gen4 ternary stays whole. The fprintf breaks after journal.count(). Argument order and the format specifiers must not change, so the %zu values still line up. A check needs only two things: the formatter reports no changes, and the tool still prints the same summary lines and still returns 1 on a record-count mismatch.